Today the viewer has no way to mark regions of the cameras' pictures to hide, such as faces or number plates. An exported drive therefore shows everything. Users want to draw such regions over the panes from the menus and have exports honour them. The regions belong to the drive being viewed, so they must follow the current drive as it changes.

The main window owns the playback session, the menu and commands, the pane panel and the dock widgets. Nothing in it owns redaction state. Redaction needs to be tied to the window's lifetime and reachable from the export tools, which are going to read the open editor's tracks into the export subject. So I'm giving CMainFrame a RedactionUi, held as a unique_ptr, and an accessor for it. I construct it right after the menu and commands exist, because it adds menu commands of its own. The session tells me nothing when the current drive switches, so I'm adding an onCurrentDriveChanged callback to it. The session will fire it on load, on choosing an entry, on playing on to another drive and on unload, and I wire it to redaction_->currentDriveChanged().

I could poll the session instead, but a callback is cleaner. Teardown order matters. The session can outlive the redaction object during destruction, so in the destructor I clear the callback first and then reset redaction_ explicitly. I do that rather than rely on the order of the members. A test should check that switching or unloading a drive reaches the redaction UI, and that closing the window runs no callback into a freed object.